When a program overflows its stack, the fault filter gets the same record it gets for any bad memory access: exception code &HC0000005, "Access violation". Hosts that look at the code cannot tell runaway recursion from a wild pointer. A stack overflow should come through as its own exception, &HC00000FD "Stack Overflow". This should hold on the thread that installed the filter, on other threads that overflow, and on threads the library never set up, wherever that fault can be reported at all. Every other kind of fault should be reported exactly as it is today.

Right now OnFault ignores the third argument of the signal handler. It builds the FaultRecord from ExceptionCodeOf(signal, si_code) alone. Every SIGSEGV therefore maps to kAccessViolation, whatever the cause. The signal number and si_code say nothing about whether the faulting address was the stack's guard region. The only clue is where that address lies relative to the stack pointer at the moment of the fault, and that value sits in the ucontext the kernel passes in. So I'll give the parameter a name, include ucontext.h, and read the stack pointer from uc_mcontext: gregs[REG_RSP] on x86_64, sp on aarch64. On any other architecture I return 0, and every memory fault stays an access violation there.

The test itself is a window. The fault counts as a stack overflow when si_addr is within kStackReach (64 KiB) below or above the stack pointer. I write the comparison as address + reach >= sp and address <= sp + reach, which avoids subtracting unsigned values. An alternative would be to record each thread's stack bounds and its guard page. That would mean bookkeeping per thread, and it would miss threads the library never saw, which is one of the cases I want to cover. The window costs nothing and needs no state.

Some edge cases need care. Only SIGSEGV with si_code > 0 is checked. A signal sent from user space has si_code <= 0, and its si_addr means nothing, so such signals keep the existing mapping. SIGBUS, SIGILL and SIGFPE go through ExceptionCodeOf unchanged. A stack pointer of 0 disables the check. A wild access that happens to land near the stack pointer will be misread as an overflow. I accept that risk for a 64 KiB window. All of this runs inside a signal handler on the alternate stack, so it only reads the context and does arithmetic.

In the tests, the child-process cases need a direct overflow on the installing thread, with the expected text "(&HC00000FD) Stack Overflow". The overflow on the second thread that runs a loop should now expect overflow instead of violation. For the thread the library never saw, the test should expect overflow only when a sanitizer gives every thread its own alternate stack, and an empty report otherwise. All the remaining cases should still report an access violation.